The term candidates kernel of the max-score bulk scorer reads every non-essential clause in full at every candidate the essential clauses picked, in ascending order. It never drops a candidate that can no longer reach the threshold. The lowest clauses have the most entries, so most of the work goes into candidates that are bound to lose. I want candidates that cannot make it dropped between non-essential clauses, and the kernel still to produce scores identical to every other kernel. I also want a way to see that this pruning actually happens.

Today `term_candidates` reads the essential terms and picks candidates. If none are alive, it drops each non-essential clause that has entries in the window. Otherwise it goes through the non-essential clauses from i = 0 up to k. Each clause is either read whole or walked to the candidates, and its scores are added through `sum.clause(i)`. Then come the essential scores. The set of candidates never shrinks along the way. A candidate whose essential score plus the bounds of the remaining clauses falls below h is still carried through every clause, including the low-bound clauses with the most entries, which are the costly ones.

The remedy is to read the clauses in the opposite direction, from the highest bound down. After each clause, I drop every candidate whose known partial sum plus the bounds of the unread clauses falls below the threshold. The high clauses add the most, so after one or two of them few candidates should be left, and the dense low clauses can then be walked to those few instead of read whole. For a tight bound I will use the per-part bounds in `s.part_bound`, indexed by the candidate's part p / kPartSize. I prefix-sum them into a `below` table so that each check costs one lookup. Part bounds exist only up to `kMaxPartClauses` clauses. Past that, I keep today's ascending loop and move it into a helper of its own.

Order of summation is the catch. Every kernel must give bit-identical scores, and those are summed from 0 with the non-essential clauses ascending and then the essential ones. If I summed top-down, floating point results would differ. So the top-down pass only stores each clause's score per slot in its own row of `s.known` and marks the row in `read_rows`. A separate `partial` array holds the running sum, which serves only as a bound. Afterwards I replay the kept rows into `sum` in ascending clause order. Because `partial` is added in a different order, I compare it against h less `rounding_margin`, not against h. Otherwise a candidate whose true score ties h could be dropped.

There are several edge cases. A clause with no entries in the window is skipped and left unmarked, so the replay never touches it. After clause 0 is read there is nothing left to prune against, so I stop there. When pruning empties the candidates, the clauses below the last one read still have entries in the window, and each of those must call `t.drop()`, just as in the alive == 0 path. Each dropped candidate was a live match, so one `t.drop()` per pass that leaves any out keeps the threshold's accounting honest. `note_passed` and the whole/walked choice with its step counts stay per clause. The essential entries seed `partial` so the bound covers them too.

Beyond this file, `WindowState` needs `partial` and `read_rows` fields, and wherever the state is sized they have to be sized too. `partial` needs one entry per window slot and `read_rows` one per clause. I should also check that `known` has room for a row per clause up to `kMaxPartClauses`, and that `part_bound` is filled before this kernel runs. The choice list needs a `MaxScoreTermsPruned` entry so the pruning shows up in the counts.

For the test, the brute-force comparison already checks that scores match for every seed and shape. I would snapshot the choice counts before and after and require that `WindowTermCandidates`, `MaxScoreTermsWhole`, `MaxScoreTermsWalked` and `MaxScoreTermsPruned` each rise. That way the new path, pruning included, is actually exercised while the results stay equal to brute force.